The protocol frame tests check one request type per test: the device-information read, the settings read and write, and the reset with no checksum each have their own near-identical test. Each adding a new command means copying another test. The wire layout is never written down next to the tests either. I'd like the known requests checked side by side in one place, with a short note on the frame layout: report id, checksum, command, length, address, and payload. That way a new command is one more entry, and a failure still says which command broke.

Right now there are three separate tests for BuildFrame output. DeviceInformationRequestCarriesLength33AndChecksum0x24 checks kCmdReadDeviceInfo with length 33. SettingsRequestsPutAddressLittleEndianAndPayloadFromByte8 covers both a kCmdReadSettings request at address 0x0100 and a kCmdWriteSettings request carrying a two-byte payload. ResetRequestHasNoChecksum builds kCmdResetDefaults with the checksum flag false. Each one compares Bytes(BuildFrame(...)) against Expected({...}) with a different byte head. They are the same assertion repeated, and the layout they share is only implied by their names.

I want to turn them into a single table-driven test. Each row holds command, length, address, payload pointer, payload size, a checksum flag and the expected bytes. The loop calls the six-argument BuildFrame for every row, which also makes the checksum choice visible in every row instead of only in the reset test. EXPECT_EQ gets `<< int(row.command)` so a failing row names its command. The cast matters because a uint8_t would stream as a character. I'm keeping EXPECT rather than ASSERT so that one bad row doesn't hide the others. A comment above the test describes the frame: report id 4, little-endian checksum (absent for the reset), command, length, little-endian address, and payload from byte 8.

Edge cases to keep exactly as they are: every expected byte sequence stays unchanged. Read rows pass nullptr with size 0. The reset row expects checksum bytes of zero followed by command 0x0D. The write row's payload array has to outlive the row table, so it is declared first in the test body. I'm leaving ChecksumCarriesIntoTheHighByte and the 56-byte truncation test as their own tests. They check different properties, a carry into the high byte and a size cut-off, not a per-command wire image, so they don't fit the row shape. The only edit near the carry test is dropping the now-folded reset test that sits after it.

Nothing outside this test file needs to change. BuildFrame, FrameChecksum and the command constants are used only as they are. The table has to pin down the full byte image of each known request, including little-endian address placement, the payload starting at byte 8, and the missing checksum on reset. Adding a future command should then take only one more row.